The level-file builders in the shared test-support header (the sized header, the palette block, the display block and the joiner) rely on small header-scope helpers that append text and little-endian integers. New tests for paletted PNG maps, and for what a loaded level file is reported to hold, will include a separate PNG helper header next to this one in the same test files. Generic byte-appending helpers in this header should not leak into those test files. The level builders should stand on their own and produce exactly the bytes they produce today.

Right now `SizedHeader`, `PaletteBlock`, `DisplayBlock` and `Joined` all start from an empty `Bytes` and grow it. Two inline free functions, `AppendText` and `AppendLe`, do the growing. Those two exist only to serve these builders, but they sit at header scope, so every test that includes this header can see them. The window and pack tests are about to include a PNG-map helper header next to this one. PNG stores integers big-endian, so that header probably wants helpers with similar jobs. Two inline `Append…` helpers in the same namespace with different byte orders would either clash or invite the wrong one to be called. I would rather each level builder carry its own logic and drop the shared helpers entirely.

`SizedHeader` is small enough to be a braced list: the eight magic characters, the version byte, then width and height each split into low and high bytes through a local cast lambda. That matches the old `AppendLe(…, 2)`, which also kept only the low 16 bits. `PaletteBlock` sizes the vector to the magic plus 768, copies the magic in, and uses `copy_n` for the 768 six-bit bytes. Like before, it assumes the caller passes at least 768.

`DisplayBlock` is the one with real layout. I work out the total size first: the magic, plus four display bytes and one valid byte per level pixel. With ramps, I add one byte for the ramp count, three bytes per ramp (shift and a two-byte length) plus four per colour, and one ramp-index byte per pixel. Then a local `put` lambda writes little-endian values at a running offset. That keeps `AppendLe`'s behaviour without exporting it. The early return when `ramps` is empty still comes before `rampOf` is touched, so a null `rampOf` stays fine there. The ramp count is still truncated to one byte and each ramp length to two, as today. If the precomputed size and the writes ever disagree, the block would gain trailing zeros or write past the end. So the size formula has to mirror the write order exactly.

`Joined` no longer needs repeated inserts. It sums the part sizes, allocates once, and chains `std::copy`. That is simpler and does not depend on anything removed.

I considered just renaming the helpers or wrapping them in a detail namespace. But then the header would still own a general-purpose appender that only three functions use, and a second header would still be tempted to define its own. Making each builder self-contained ends the question. Nothing else in this header should need them, though I will search the test sources for any other caller of `AppendText` or `AppendLe` before deleting them.

The check is that every existing test built from these helpers keeps passing byte for byte. The upcoming tests also exercise them directly. A sized 504 by 350 level joined with indices and a palette block of all 21s should load with its own palette and show 84 grey. A 600 by 400 sized header should be rejected with the size message. A display block of a constant ARGB value should give the pack thumbnail that colour. The ramp path of `DisplayBlock` is covered only by existing tests that pass ramps, if there are any, so I should confirm at least one still does.